The settings-file tests are written for Unix. On Windows the expected file texts do not match what the plugin writes, because the file there uses CRLF line endings. One clamping test also uses a local variable name that clashes with a Windows header macro. The whole test suite should build and pass unchanged on every platform, with no separate expected texts for Windows.

The SettingsFile fixture builds a PluginState through freshState. It sets store.path to the temporary file and plugs in a channel-exists callback, then compares the written file against literal expected strings that use bare "\n". The store probably writes the platform's native line ending, so on Windows every comparison fails on "\r\n". I don't want to duplicate each expected text or strip carriage returns before comparing, since either would hide a real line-ending bug. Instead the fixture pins the store's line terminator to "\n", which makes the existing expected texts valid everywhere. Production code keeps its platform default, and the store-side setting it relies on still needs a look to confirm it is honoured on every write path.

Separately, the ClampPositionAndSize worked example declares a LogoSettings named far. The Windows headers define far as an empty macro, so that declaration breaks the build there. I'm renaming it to extreme. The assertions stay the same: an X position of INT32_MAX with size 1000 clamps to 0 on a 10×10 area, and a negative size leaves the Y position at INT32_MAX without overflowing.